Copying a result as INSERT statements builds the entire text on the window's thread. With hundreds of thousands of rows, this freezes the window for as long as the text takes to build. The text should be made without holding up the window and should land on the clipboard once it is ready.

Today ExportMenu::copyInserts collects the export and calls Exporter::insertStatements inline, then sets the clipboard. A million rows means a few hundred megabytes of text built on the GUI thread. File exports already run on their own thread, so I'll do the same here: run insertStatements through QtConcurrent::run with a QFutureWatcher, and set the clipboard in the watcher's finished slot. The lambda must capture plain values only, meaning the table name, columns, generation and the moved rows. The source's callbacks hold the tab's model, which must never be released on another thread. While a copy is in flight I disable the insert action so a second click can't start a parallel one, and I re-enable it on finish. The ExportSource comment needs a line about this too.

Tests that triggered the action and read the clipboard at once will now see stale text. ExportMenuTest's CopyAsInsert test needs to run the action and wait, through its run helper. The table-export and query-tab tests should wait through test_support::runExport. A new ExportProgress test should copy 300000 rows and check three things: the event loop's longest gap stays under kLongestGapMS, the text starts with the expected INSERT, and it contains the last row.